While a share runs, the window shows only a spinner and "Exporting for Instagram, Threads and Facebook…", so someone sharing many photos cannot tell how far along the export is. The share should count the photos as they finish: first "… 0 of N", then rising to "N of N". The count must read the same in every locale, with no thousands separators or other regional formatting. The window must show the whole label, widening when needed rather than cutting it off, and keep the original design at its minimum size. A command-line share should print the same progress lines.

Today exportProviders calls ExportRun::run, which blocks until every export has finished, and the view only ever gets the single show() with ShareViewController::label. The window tests pin a fixed design: a 260 by 64 window, the spinner at 20,20 sized 24 by 24, and a label at 54,22 that is 200 by 18. The in-process test expects the recorded labels to be exactly that one string. Nothing reports how many photos are done, so on a large share the user watches a spinner with no sense of progress.

The information already exists inside ExportRun::run: each worker produces an outcome per input. I plan to give run an optional Progress callback that it calls on the calling thread, first with 0 and then as inputs finish, with counts that only grow. The controller forwards each call to a new ShareView::showProgress, using a progressLabel(finished, total) helper. That helper joins the label, the two numbers and " of " with std::to_string rather than anything locale-aware. A QLocale or a locale-aware stream would write 1200 as "1.200" under German settings, and the command-line test compares stderr lines literally. std::to_string does not group digits, which is what I want.

There are a few edge cases to handle. A dismissed share may already be closing its view, so the callback skips showProgress once stop is requested. A worker that throws would never count its inputs as finished, so the catch adds inputs.size() to the counter to end the wait. With no inputs, no progress is reported at all, which keeps the empty-context test's expectations valid. On the window side, the longer label must not be elided. The label should be as wide as its text, but at least 200, with the design's 6-pixel right margin, and the window grows to match. The tooltip should still carry the full text.

Several other places follow from this. Every ShareView needs showProgress, including RecordingView in these tests, which records it like show(). The window's layout has to size from font metrics, and it probably has to marshal labels from the export thread onto the GUI thread. The CLI share prints the progress lines to stderr, and its test checks the first line, the "0 of 2" line and the final "2 of 2" line. In HandsTheAttachmentsOfAllItemsInOrderAndStartsOnce, the exact single-element expectation has to become a check that the plain label comes first and the counts then run from 0 up to 2.

For the tests, I am adding an expectCountsUpTo helper. It requires at least three labels, parses the later ones with a regex, and checks that they start at 0, never decrease and end at the total. Two tests now need a QApplication, so I am moving the offscreen setup into a small struct. Its first member sets QT_QPA_PLATFORM before the application member is built, since members are initialised in declaration order. A German locale fixture installs a numpunct with a dot as the thousands separator, because the machine may lack a German C locale. It also sets Qt's default locale, and it restores both when it goes out of scope.

The new window test exports three real photos under German settings and runs the event loop until completeRequest asks it to exit. It then processes pending events once more, so that labels queued earlier are shown. It checks that the label reads "… 3 of 3", that the tooltip matches, that the text fits the label's width, and that the right margin is kept. It also saves a screenshot. A separate test calls progressLabel for 0/3, 37/120 and 1200/5000 and checks that each label is identical in both locales. The old window test is loosened to a height of 64, a width of at least 260, and a label width of the larger of 200 and the text's advance.